Screenshots and walkthroughs of the text dialogs only look legible because the tests push the size and pitch sliders to hand-picked values and choose Liberation Serif. The default factors and default font should give readable Latin letters and Chinese ideographs on their own. The screenshots and tests should show that, "Zarn" next to the ideographs for "laser", without tuning.

The screenshot test for the Draw window's dialogs opens the text dialog (TForm6) and fills the memo with "Zarn\nLaser". It then moves TrackBar2 and the three skTrackBars to chosen positions and sets Liberation Serif at 8 before previewing with BitBtn2. That hides what an operator actually sees at the defaults. It also never covers two-byte characters, where layout and the fallback face matter most. The glyph layout now keeps cell height and scales width to 3/4, and the font label names the resolved face rather than the alias. So the defaults should be usable as they are.

My plan is to drop the slider and font setup and leave the default font and factors in place. The memo text becomes "Zarn" followed by the ideographs U+6FC0 and U+5149, then a blank line, then "Laser". The ideographs have to come from whichever installed face holds them. The header comment changes to match. This test only saves an image, so the size checks belong in the text-window test that skips when Liberation Sans or a face with the ideographs is missing.